When a routine opens several tables of one data set, each clsDATEN object currently looks up the current data set on its own. If that lookup fails, the user is told once per table. The tables could also end up addressing different data sets if the current one changes between the lookups. What is wanted is a way to open further tables on the data set an earlier object already took, with no fresh lookup, so a failure is reported once.

Today clsDATEN::onTable builds an object with the default constructor and then sets the table with ETABELLE. That default constructor looks up the current data set, and it probably also reports a failure from there. A routine such as the figure code in mdiSEITE1 that opens several tables therefore repeats that lookup, and any message about it, for every table. I want a second onTable overload that takes an already opened clsDATEN. It should build the object through a private constructor tagged WithoutLookup. That constructor only takes the main connection, ProgramSettings::current().cnnX. The overload then sets the table and copies the data set value with ESPIDW(opened.ESPIDW()).

I use a tag type, not a flag argument on the public constructor, so that callers cannot make an object without a lookup by accident; only this overload can. One limit I note: the new object is always on the main connection, not the presets connection. So an object opened with EBOV(true) would not carry that choice over, and the comment should say "main connection" plainly.

Alongside this, I am splitting the long row writer and DFTF into helpers in the private section. convertRowValues converts every value before anything is written. executeRowWrite runs the insert, update or delete. writeGridCell and deleteRowsBeyond carry DFTF's StepRunner steps, and deleteRowsBeyond is static because it touches no member. Tests should pin down three things: the second table carries the first's ESPIDW; opening it raises no second lookup message; and DFTF's cell and deletion behaviour stays as before.